The SQL-backed reports and the fuel receipt print nothing today. Their builders exist under the reports folder but are never connected to the library's builder table. Custom report functions are not dispatched either. These reports should produce output the same way the operational ones do.

WireReportBuilders fills in the library's builder table with function pointers from the reports folder. The header comment says a builder left out here leaves its codes without a report. Right now it wires only the operational reports (BNE, Prx and the Vd* set) plus ReportVarsText. So GetSQLData, GetSQLTable, MakeFuelReceipt and GetReceiptTemplate are never reached. The CallFunction slot on the unit table also stays unset, which probably means custom report functions can't resolve.

The fix is to include the sql report headers and RptCustomFncUnit and assign those slots next to the existing ones. Wiring stays in this one place, so the library never includes the reports. I still need to check that the builder struct actually has these fields with matching signatures. I also need to confirm that RptCustomFncUnit::CallFunction is static, since a member function pointer won't fit a plain function pointer slot. A test should assert that after wiring, each of these slots is non-null and points to the expected function, and that a report code using CallFunction dispatches rather than failing silently.